The batch tool renders one document per master record. Each one reruns the whole template pipeline, one record after another, on a single thread. We want the template compiled once per run and then rendered by several worker threads at the same time. No run may carry state, such as variables, into another, and none may alter the shared compiled form.

The compiled template keeps a scan registry, TQxScans. It holds the counters (FScCount, FScLevel, FNum, FScLevelMax, FScanNum) and one TQxScanInfo per block in FArrScanInfo. Each block points at its owner report through FOwnerReport and at its dataset through FDataSet. Those pointers belong to whichever report compiled it, so handing the registry to many reports at once would let each overwrite the others' pointers and position. I'll add a const CopyFor(ownerReport, datasetOf). It builds a fresh registry for the new owner, copies the counters, and copy-constructs every block. It then resets FOwnerReport and looks up each block's dataset by its FNumber through the callback.

A callback fits better than passing an arrdataset here, because the registry doesn't need to know how a report resolves block numbers. I still need to check that TQxScanInfo's copy constructor carries nothing shared, such as the bookmark list from SetSelectedRows. The header needs <functional>. A test should compile once, copy twice for different reports, and check that each copy's blocks point at its own datasets while the original stays untouched.